Sorting a lookup's results by a column rewrites the search's SQL text by prefix-matching "SELECT * FROM PRIME" and splicing in other columns. That is brittle. The lookup's statement should be available in its parts, so the result list can pick other columns or orders without cutting strings.

LookupSearch keeps CurSQL as text from QueryBuilder::statement and a separate m_recordSource string. SORTSRCH sets m_recordSource to m_curSql plus the ORDER BY. KRLIST then checks whether that string starts with "SELECT * FROM PRIME" and swaps in "rowid" and the search key. If the prefix ever differs, the swap silently does nothing, and the grid loads full rows. I'd rather store the select list, condition and order apart and build text on demand. A small struct with text() and selecting() does that, and QueryBuilder::statement can use it so both paths produce identical text.

In the search class, refuse resets m_source to default. SetUpSQL builds it from the condition and derives m_curSql from its text. SORTSRCH only sets orderBy when orderBy(COLNUM) returns non-empty. recordSource() is now computed: empty when m_curSql is empty, matching the cleared string before. KRLIST and ResultListData::lookupRowsQuery must take source(). Tests should pin text() with and without a condition and order, that recordSource is empty after refuse, and that a sort appends the order.